The PNG suite test reaches into the shared test-only PNG writer header just to borrow its byte-vector alias and its FNV-1a hash. That helper is being retired, and the texture library tests are moving to the real encoder. The suite test has to stand on its own and keep computing the same hash, so the checked-in reference table stays valid. While it is being touched, the test should also shrink to its core job: find the suite in the fixed shared location and compare every decoded image to its line in the table, with no environment override and no extra cross-image checks.

Today `describe` reads each file into a `pngtest::Bytes` and decodes it with `decodePng`. It then writes either "error N" or the width, the height and `pngtest::fnv1a` of the pixels in hex. Both names come from the writer header, and nothing else in this file needs that header. `findSuite` first honours `ZEMBLAR_PNGSUITE` and then looks for shared/testdata/pngsuite relative to `ZEMBLAR_SOURCE_DIR`. The table test compares each entry with the expected map. It also pairs interlaced images with their non-interlaced twins (the basi* names, and the 8-character s??i* names) and requires at least 30 such pairs.

The cleanest way to cut the dependency is a file-local alias, `Bytes` as a vector of `uint8_t`, plus a small local FNV-1a 64. It uses the standard offset basis 0xcbf29ce484222325 and prime 0x100000001b3, xoring each byte before the multiply. That order has to stay exact, because the reference table stores these hashes and any change would fail every line. I would rather not pull in another helper header for a single loop.

I am dropping the environment variable and keeping only the directory search, including the worktree case two levels up. Its mention in the comment goes with it. The twin check largely repeats what the table already pins, since equal decodes give equal lines in the table. So every image is still checked, just once, against its expected line. I keep `EXPECT_EQ(expected.size(), actual.size())` so that a missing or extra file still shows up. The per-line failure message still names the image.

Beyond this file, the texture library test needs its own replacement for `makePng`, probably built on `encodePng` from the frame PNG code, and whatever still includes the writer header needs a look before the header can go. For this test, what has to hold is that every file's width, height and hash, or its error code, matches the table as before. That works only if the local hash gives exactly the values of the one it replaces.